Our network-namespace end-to-end tests check that an ICE session survives a dropped link or a little loss, but nothing checks what the tunnel actually delivers. We want a test showing that a TCP stream carried through the tunnel stays byte-exact when a large share of the media link's UDP datagrams is dropped in both directions: every byte arrives in order, or the stream fails visibly, and is never silently missing a piece. It should also print achieved throughput under each loss level. The larger sizes or extra peer settings should be selectable through environment variables.

Right now the namespace fixture joins client and host through a signaling veth pair and a media veth pair. It can take the media link down and make it lossy, and the tests assert on log lines: which candidate pair is chosen, how many times the connection succeeds, that nothing is closed. The peers are started with a dummy target and an ephemeral listener, so no real traffic ever goes through a data channel. If a retransmission limit or a reliability setting quietly turned streams partially reliable, these tests would still pass, and a forwarded TCP connection would come out with holes.

I want loss injected on UDP only, in both directions, on the media link alone, with a percentage I can change in the middle of a test. The header comment points to netem, which is usually applied to egress, and one egress qdisc covers only one direction unless I add an ifb or a second rule on the far end. nftables in A's namespace is simpler. An input chain matching iifname medA and an output chain matching oifname medA, each with `numgen random mod 100 < pct drop` limited to UDP, covers both directions and leaves signaling on the other pair alone. I'll write the ruleset to a temp file and load it with `nft -f`. The cleanup path deletes the table first, so calling it with 0 removes the rules, and calling it again starts clean. The skip check still probes for tc. It probably should also require nft, but I'll leave that to be confirmed, and the header comment now names nft as a requirement.

For traffic, the client's listener has to accept a connection in namespace A and the host has to dial a target in namespace B. So the peer binary needs -listen and -target, which it is getting, and I need sockets made in each namespace from inside the test process. A short-lived thread that calls setns on /var/run/netns/NAME and creates the socket works, because the socket keeps its namespace after the thread exits. That avoids fork or running external tools. The source listens on 127.0.0.1 in B, reads an 8-byte size, and writes a deterministic pattern made with a splitmix-style mixer, so neither side has to store the data. The fetcher in A connects to the client's listener, sends the size, and checks every byte. It records the first mismatched offset, and an SO_RCVTIMEO stall appears as "stalled".

Edge cases: a short transfer without corruption means the stream failed cleanly. That is still a failure, and I report it separately from a hole. The source handles connections one at a time and stops when its listening socket is shut down. Loss is removed right after each fetch so the final "connection closed" check isn't tainted. The peers get long -disc, -failed and -grace, and -status 300, so the session itself survives the loss. A 1 MiB warm-up with no loss confirms the path before anything else.

The test pins down two things: no corruption at 30 % and 50 % loss, and the full size received. It also prints a FIGURE line with KiB and KB/s. The defaults are 1024 KiB at 30 % and 64 KiB at 50 %, because SCTP under that loss spends most of its time in retransmission time-outs. VC_LOSS_KIB overrides both sizes for a long run.

VC_LOSS_PEER_FLAGS passes extra words to both engines. For example, "-retransmits 10" shows what a retransmission limit does to a stream. With that set, I'd expect the stream to fail, and the corruption check to show whether it ever fails silently.